The comment above the "create and remove" scenario in MakeCorpus misdescribes it: it claims the file is removed and recreated while open and ends holding the last open's writes. The comment should say what the scenario really exercises, so readers of the corpus aren't misled about expected behaviour.

The scenario starts with OP_CREATE, opens with OP_OPEN 0x12, writes a record of "m"s with two OP_ADD calls, flushes, and then issues another OP_CREATE while the file is still open. The current comment reads that sequence as a successful remove and recreate during the open, with the file ending in whatever the last open wrote. But the op sequence probably doesn't work that way. A create or a remove issued against an open file is probably refused. The later part of the sequence is probably a remove of the closed file, a remove of the now-missing file, an open of the missing file, and a final create that brings the file back. I need to confirm that against the rest of the op list and the expected results before I write it down.

I'm only rewriting the comment so it lists those steps in order. The scenario's ops, record size and flags stay the same, so expected outcomes and any recorded corpus output should not move. No new test is needed. The existing run of this scenario already pins the behaviour down, and it should pass unchanged.